The file-prompt call returns nothing, so plug-in code cannot tell whether the user picked a file, cancelled, or had no window to ask in. It should report whether a file was chosen. With no editor window open, the filename should come back empty.

Right now the base interface declares PromptForFile as a void pure virtual, and the headless graphics class overrides it with an empty inline body. A caller has no answer and must guess from whether *pFilename changed. That guess breaks on cancel, because the name stays as it was. Since a real system open/save dialog is now being offered elsewhere, the signature should return bool, true when a file was chosen. The interface comment also needs to spell out what happens to *pFilename: the chosen path on success, left untouched on cancel, empty with no window.

In the headless class I change the declaration to bool and move the body out of line. It sets *pFilename to "" and returns false, because there is never a window and so never a file. Every other override of PromptForFile has to switch to the bool signature, or it will not compile. Callers of the old void form probably still need a look to use the result. A test should check that the headless version returns false and empties a name that was not empty before.